The string utility header still declares and defines four helpers: c_trim, tokenize, RemoveWhiteSpaceUnderscore and ReplaceBackSlashWithSlash. These appear to be leftovers. They add surface area and maintenance cost. Remove them and keep the helpers that remain behaving exactly as they do now.

Each of the four helpers has something that makes it a candidate for dropping. c_trim is a char* trim that strips leading blanks and tabs, then trims trailing space but never below one character. That quirk diverges from sg_trim. tokenize only clears the output, returns 0 for null text or delimiters, and otherwise forwards to split_to_words before returning 1. RemoveWhiteSpaceUnderscore drops spaces and underscores. ReplaceBackSlashWithSlash rewrites backslashes in place in a C string. The surviving std::string helpers, such as sg_trim, split_to_words and ReplaceSlashWithUnderscore, probably cover the same needs. So I'm removing the four declarations, their comments and their definitions rather than keeping wrappers around.

Before deleting, I still need to search the whole project for any remaining caller of these names. If some code still uses tokenize's null handling or c_trim's keep-one-character rule, it should move to split_to_words or sg_trim with explicit checks. The source file's includes, such as cstring for memmove, may then be unneeded, so I'll check them too. Tests should confirm that strcasestr_n, ReplaceSlashWithUnderscore and split_to_words are unchanged, and that the build links cleanly.